The search index can announce its updates to only one listener. Whoever assigns the callback last replaces anyone listening before, and nothing clears it when a listener goes away. Several parts of the app need to hear about stored batches and the end of a reading, each for as long as it lives.

Today SearchIndex exposes a public std::function onUpdate. store() calls it after each stored batch and again after a reading ends and progress is cleared. A second listener silently replaces the first. A listener that is destroyed leaves a dangling callback unless someone remembers to reset it. Other classes in the project are moving to the shared Observers/Subscription pair: the cull store's onChange, the beta report's observe, the sidecar writer's onPending and onFailure, and the distributed notifications. So I'm doing the same here rather than inventing a token scheme. onUpdate becomes a method that takes an observer and returns a Subscription, backed by an Observers<> member, and store() calls notify() in both places.

The existing check `task != task_` after notifying has to stay, because any observer may hand over a new file list mid-notify. Its comment should say "an observer" now. The test fixture's watch() must keep the returned subscriptions alive in a vector, or updates stop at once. Tests should pin down that updates arrive per batch plus one final update with no progress, and that several subscribers all hear them.